When an update the user asked to install fails at quit time, oarly only writes a line to the launcher log. Nobody is told, and after a failed swap the app is probably not started again even though a restart was asked for. Some failures, such as an Applications folder that can't be written, could be spotted before quitting. Wanted: refuse those before the quit and say why at once. For the others, keep the installed bundle untouched, still restart it, and tell the reason exactly once on the next launch. Otherwise users silently stay on the old version.

Right now `installNow` does one thing. It marks `relaunchOnInstall_` and calls `terminateApp`. The real checks only happen later, in `installPendingOnQuit`. That function runs `stagedBundleRefusal` against the running identifier and the staged version, then calls `swapBundle`. If either one refuses, it writes "updater: install failed: …" to the launcher log and returns early. Because of that early return, the relaunch the coach asked for probably never happens, so oarly just disappears. Nothing says why. The staged folder is removed either way.

The fix has two halves. Some failures depend only on the state of the disk, and those can be checked before we quit. I'll gather the version/identity check and `swapRefusal(installed)` into one `installRefusal` helper. That helper also has to pass the installed path to `stagedBundleRefusal`, because the installed bundle may have been replaced since staging. `installNow` calls the helper first. If it refuses, `installNow` logs the reason, shows `installFailureMessage` through `ui_.showError`, and returns without terminating. `installPendingOnQuit` calls the same helper again, since things can change during the quit, and then calls the swap. If anything fails there, the new `installFailed` logs the reason and records it with `InstallFailure::record`. The normal path still goes on to relaunch, so the old bundle comes back. On the next start, `Updates::start` takes the stored failure and alerts it once, after the launch has moved on. I prefer this to trying to show a dialog during quit, when the hub is already stopping.

Other pieces have to change as well. The swap becomes an `Options::swap` defaulting to `swapBundle`, so a test can make it fail without breaking the file system. `stageUpdate` now also receives `Paths::bundleRoot()`. In `Updates::installUpdateNow`, a refusal before the quit must reset `updateQuitConfirmed_` so that a later plain quit asks about sessions as usual. Storing the failure probably belongs under the new `Paths::cachesDir()`, since losing it does no harm.

There are edge cases. After a refusal before the quit, the coach may quit anyway. `installPendingOnQuit` must then not swap, and it must not restart oarly, because no restart was requested. The failure should still be kept for the next launch. Copying across file systems can fail partway through, and the installed tree must still match exactly what was there before. Another case is the installed bundle being replaced by the same version while quitting, which only the recheck at quit time catches. Finally, telling the failure must happen exactly once: the second take has to return nothing.

For the test, I'll add one case per path. The first bind-mounts the Applications folder read-only, which should be refused before the quit. The second puts the bundle on a tiny tmpfs filled with a filler file, so the copy fails. The third injects a swap that returns an error. The fourth rewrites the installed Info.plist to 1.1 inside `terminateApp`. The mount cases need root and private mounts, so they print a skip line otherwise. Each case checks that the tree listing is unchanged, that the UI lines appear only for the refusal before quit, and that the restart marker shows the installed 1.0 executable for failures at quit time. For the refusal case, it checks that a plain quit leaves no marker. Every case also checks the log line and the single `InstallFailure::take` prefix.

The test bundles also get an owner-only `python3.12` under Resources, probably to mirror a real bundle's layout with a non-world-readable file. The end-to-end test builder gets the same file.